When the host locates into a steep tempo ramp that it reports at the ramp's first tempo, the song grid misses or doubles sixteenths after the landing, especially at long blocks. A locate should be treated like a fresh start, so every sixteenth is struck exactly once there too.

Today HostPace::add resets movesSinceStart to 0 only on the first move. When movesSinceStart is 0, reach widens the expected pace to the slowest and fastest bounds of the reported tempo. After a jump, judge returns HostMove::jumps, but the pace does not restart its count. So the next block is judged against the tempo as reported. Inside a ramp that the host reports at its first tempo, the song can actually move at a quarter of that tempo or four times it. With no wide allowance, the landing looks wrong.

I want the tracker to record that the move was a landing where the host's frames put it (framesMoved in judge). It clears this flag at the start of each track call and passes it to HostPace::add, which then restarts movesSinceStart just as it does for a first move. Widening reach for every jump would be simpler, but a jump the frames don't account for should probably keep its current handling. The reach comment needs updating to match. A test should locate from beat 1 to beats 10.3 and 13.7 inside a 200→50 and a 50→200 ramp. It should run at 4096 and 8192 sample blocks, for each position style, and check that every sixteenth is struck once.